Both chart widgets compute their size hint with the same character-width times line-height arithmetic. Their minimum size hint takes a different path, through floating-point metrics and a later integer rounding. The chart size hints should share one way of turning a font into a widget size, so the two can't drift apart.

Today RatesChart::sizeHint and CycleChart::sizeHint each build a QFontMetrics from font() and multiply averageCharWidth and height by their own kHintWidth and kHintHeight. Their minimumSizeHint instead calls ChartFrame::minimumSize with a QFontMetricsF and converts the resulting QSizeF with toSize(). That path uses fractional metrics and double constants, so the minimum and the hint are computed in two different ways.

I'll give ChartFrame a static helper that takes a QFont, a count of characters and a count of lines, and returns a QSize built from integer QFontMetrics. minimumSize will take a QFont, return QSize, and go through the same helper. That also means kMinimumWidth and kMinimumHeight become ints. Both chart classes then call the helper for sizeHint and drop the toSize() conversion.

One thing to watch is that the minimum now comes from integer metrics instead of rounded float products, so it may differ from before by a pixel or so.

Callers of minimumSize elsewhere probably need checking, because its signature changes. A test should check that the helper equals averageCharWidth times characters and height times lines for a given font. It should also check that minimumSize matches the helper with the minimum constants.